Two quick-file writers, one for margin balances and one for price bars, each carry their own private copy of the same "first entry on or after a date" lookup. They also keep the window ends as CDate values and convert them to numbers whenever they compare or write. The copies differ only in how they read a record's date, so they can drift apart. The margin writer should share one lookup with the price writer and produce the same files it does today, with no change in output.

The margin writer scans the map once to find the window. The first non-empty series sets `end` to its last date and `start` to `depth - 1` weeks earlier. `begin` becomes the first entry on or after `start`. Any later series that ends on `end` can pull `begin` back toward `start`. The helper for this lookup returns a CDate, with the empty date meaning "all earlier". The callers then test `ToNumber() != 0` and convert `begin` and `end` to numbers for WriteQuickFile. The price writer has an almost identical helper that differs only in calling `Date()` instead of reading `.date`.

I am moving a single template next to WriteQuickFile, in the shared quick-file header. It is parameterised on the series type and a `dateOf` accessor and returns a date number, with 0 for none. WriteQuickFile already takes a `dateOf` lambda, so I hoist that lambda into a local `date_of` and pass the same object both to the lookup and to the writer. Keeping the window as `uint32_t` is simpler than making the template build CDates for two record types, and the numbers are what end up in the header anyway. WeeksBefore still works on CDate, so I call it on `series.back().date` and convert the result.

One thing to check is that number comparison gives the same ordering as CDate's comparison operators, which it should for date numbers. A 0 from the lookup must still be skipped when narrowing `begin`. The price writer needs the same rewrite. Tests should confirm that both files keep identical begin and end values in their headers, including the case where no record falls on or after `start`.